Corvane can lose a user's work, and has no undo. If the program crashes or the machine goes down, every unsaved change is gone. Two Corvane windows, perhaps on different machines sharing a folder, can open the same patient file and silently save over each other. Saving also overwrites a file that changed on disk since it was opened. There is no way to take back an edit either.

Unsaved changes should survive a crash and be offered back on the next start. Opening a file that is in use should warn the user and allow opening it read-only. Saving over outside changes should ask first. Undo and Redo should cover edits and list commands. The title should show "(read-only)" when a file is open that way.

Today the document holds the prompts, the patient list, the path, a modified flag and a handler for when that flag changes. Open reads a file, takes over its path and clears the flag. Save writes crash-safely to Path(), and Title() returns the file name or "Untitled". Nothing records that this process has the file open. Nothing remembers what the file looked like when it was read. Unsaved changes live only in memory, and there is no history of edits. Each of those gaps leads to lost work.

I put all four pieces in the document: the lock, a stamp of the file, the undo history and the recovery store. The main frame could do some of this around its calls. But Open, Save, SaveAs and New are exactly where a lock must be taken or dropped and where the stamp must be refreshed. Scattering that across the UI would miss paths such as the file given at start-up. One private step after a file is read or written takes the lock, records the stamp and rebases the history. A matching step drops them. Asking about a held lock is a separate private helper because two callers need it. Open asks before reading. The start-up path was read before the document existed, so a public claim call asks after the fact, and on Cancel the frame starts a new file. A stale lock is taken over with a note shown once the file is read. Cancel on a file in use opens nothing.

Save needs a third choice when the file changed on disk, which it detects by size, time and checksum. That choice is Save As. The document has no file dialog, so I take a Save As handler as a std::function, the same pattern as the modified handler. A read-only document refuses Save with a message, and a Save As onto that same file refuses too. A Save As elsewhere clears the read-only state, which Title() reflects with " (read-only)".

Undo and Redo go through the document, not straight to the history. The modified flag must follow whether the history stands at the saved state, so undoing back to the saved file shows the document clean. The history refers to the patient list, so it has to be declared after m_patients. The constructor rebases the history on the list it was given. Recovery is optional: the store sits behind a unique_ptr and stays off until a folder is given, which keeps tests and tools that never touch the settings folder simple. Writing a copy does nothing while the list is unmodified.

When a recovered copy is accepted, the list becomes unsaved with its path kept. The history is cleared and its saved state forgotten, so no undo can claim the document is clean again. The old copy is discarded and this session writes its own. If the copy fails to load, the copy stays and a warning is shown. Keep for Later leaves the copy for the next start. In the main frame, the modified handler starts a two-second timer to write the copy, or removes the copy once the document is clean. The history's change handler writes the copy at once. The frame's destructor must delete the view before the document, because a field that loses focus during teardown commits into the history. The view also needs the history passed in, and the Edit menu gets Undo and Redo.

Tests should cover several behaviours. Undo back to the saved state clears the modified flag, and Redo sets it again. Title() gains " (read-only)" for a file opened read-only. Save on a file whose stamp changed asks before writing, and Cancel leaves the file alone. Open of a held file with Cancel leaves the document as it was. Recover leaves the document modified with its path kept, while Discard removes the copy. A write of the recovery copy does nothing while the document is clean.